When the program is installed where ordinary users cannot write, such as a system program folder, it cannot save its settings, Go/NG results or parameter files, because it writes all of them beside the executable. Each user's data should live in a writable per-user folder instead. Each user should start from the settings that ship beside the program until they have saved their own, and that shipped copy must never be overwritten. A portable or build copy in a writable folder should keep everything beside the program, as it does today. Separately, the trend plots should redraw at moments that never hold up the instrument's replies. The status bar should also say "Low latency" while the port's driver passes received bytes on at once.

Right now the main window keeps a single `m_programDir` and uses it for everything. `Config.dat` is read from it at start and written to it on close. The language files for `TLoadSource` come from it. So do the Go/NG table manager and `GoNGResultStore`, and the parameter open and save dialogs start there. On an install without write access, every write fails, and `closingWithUnwritableSettingsSaysSo` already shows the operator gets an error for that. The language files really are part of the program, but the rest is the operator's data. So I am splitting the one folder into two: `program` for the language files and `data` for `Config.dat`, results, parameter files and the plot window's files.

The choice between the two layouts belongs outside the window. A helper tests whether files can be created in the program folder. If they can, both folders are the program folder. If not, data goes to a per-user folder. The window just receives the pair. I keep the default argument of the constructor as `applicationDirPath()`, which probably converts into a pair where both folders are the same. That keeps existing callers and tests working unchanged.

Reading at start needs its own rule, so `SettingsPath()` stays "where Config.dat is written" and a private start path decides what is read. The operator's own file wins if it exists. Otherwise the copy beside the program is used if that exists. If neither exists, it falls back to the own path. That last case should read as it does today for a missing file, probably leaving the defaults from `SetDefaults()` in place, but I still need to confirm that. Writing always goes to the data folder, so the shipped copy is never touched. The plot window gains a folder argument for its file dialogs, and the toolbar open and save handlers and the report handler switch to the data folder too.

The plot window currently redraws from its own 100 ms `QTimer`. The main window's trend plots are probably paced the same way. A timer can fire just as a reply arrives, and then the redraw delays handling that reply. Measured values arrive right after the next poll command has gone out, so the line stays busy for a while. That gap is the good moment to draw. So the plots hand their pacing over to measurements. `presentMeasured` calls `refreshIfDue` on the voltage plot after a voltage reply and on the current plot after a current reply, so each redraw has a whole reply's time to run. It also calls it on the plot window, which only redraws while visible and when due. One consequence is that after `ClearTrend` in `FormShow`, nothing would redraw until data arrives. So I refresh both plots explicitly there, so the cleared state shows at once.

The session also reports whether the port runs at low latency. I show that on status bar panel 3 as a fixed English string, "Low latency", next to the existing "Link lost" text, and clear the panel when it turns off.

Tests should pin down three things. First, a writable program folder keeps both folders there, and the probe leaves no files behind and creates no per-user folder. Second, with separate folders, `SettingsPath()` points into the data folder. A first start picks up the port name from the program folder's `Config.dat`, and saving writes only the data copy, leaving the shipped file's bytes identical. Third, a second window then reads the operator's own port name, with no errors reported.